Several source files, including the upload-folder lookup code and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. Please bring these files back in line with the formatter. Nothing should change in behaviour or in any message text, so that later diffs show only real edits.

This is purely a layout job. In shown_version, the conditional that picks " (deleted version of " or " (version of " sits on one line that is probably too long, so it needs wrapping after the assignment. In look_for, the chained ternary that builds first_why from ELOOP, EINVAL or strerror(rc) has to move to its own continuation line and keep its aligned question marks. The closing `if (!out.found_other)` that falls back to "no file at " plus places.front() is short enough to join onto one line. The same rules apply elsewhere: the hashed branch in deleted_place collapses to a single line, and the expect_outcomes table in the flat-folder test gets re-indented under the opening brace.

I am running the formatter rather than adjusting lines by hand, so the result is whatever its settings produce and stays stable on the next run. No condition, string or order of evaluation changes. The ternary only gains a line break before its existing parentheses. The existing upload-folder tests should pass unchanged, and that is all that needs checking. A quick rerun of the formatter should then report no further edits.